The sprite frame cache tests no longer match the formatting the rest of the codebase is moving to. Many lines run well past the narrower column width now expected, and single-statement loop bodies sit on the same line as their `for`. Neighbouring sources and tests are being brought into the same shape, so this file stands out and will churn whenever someone runs the formatter over it. I want it reformatted to the shared style with no change in what any test checks or how it behaves. That keeps diffs readable and the formatter check quiet.

This test file exercises the brace-text parsers (`CCRectFromString`, `CCPointFromString`), the sprite frame cache reading plist sheets in several formats, sheet files on disk, and animations copying their frame list. Its logic is fine. The problem is layout. The `plist` and `metadata` helpers return one long concatenation each. The rect-case loop puts its body on the `for` line, with a continuation indented under an open parenthesis. The `pairs` initialiser is packed to a wider width. Several `writeTextFile` and `addObject` calls run far past the width the other sources are now wrapped to.

The cause is probably a tightened formatter configuration: a smaller column limit, and no short loop bodies on the `for` line. Related files are getting the same treatment. `CCSpriteFrame::createWithTexture` is re-wrapped in its header and source. One-line function bodies in the animation source and the menu test are expanded. The include order in the menu test is fixed so that `CCTextureCache.h` comes before `CCTexturePixels.h`. So the right move here is whatever the formatter itself produces, not hand-chosen wrapping. Hand wrapping would just be undone on the next run, and a blanket file-level exemption would leave this file inconsistent with its neighbours.

The only spot needing real thought is the format-3 case's frame text. The formatter splits the long adjacent string literal in the middle of a closing tag, leaving one piece ending in `</` and the next starting with `key>`. It looks odd, but adjacent literals are joined at compile time, so the plist text the test parses is byte-for-byte the same. I could rebreak it by hand at a tag boundary to read better. But the formatter might then re-wrap it differently. Accepting its output keeps the file stable under repeated runs, and I can revisit the literal split later if it bothers readers.

The other edits are purely whitespace. The rect loop body moves to its own line and its argument list is rewrapped. The `pairs` table gets four entries per row instead of five. The `sheet` assignment in the all-formats test joins the `parse(plist(...` call onto its first line and wraps after `c.frame +`. The hud sheet's `plist(` argument drops to its own line. The lonely sheet's write and the animation test's `addObject` wrap their arguments. No identifier, literal value, expected number, or control flow changes. Every `Case` and `PairCase` entry keeps its values and order.

Beyond this file, the frame factory declaration, its definition and the other tests calling it get reflowed the same way, and short bodies elsewhere become multi-line. I should check that nothing outside formatting sneaks into any of those files. The include reorder in the menu test is the one change touching more than whitespace. It should be harmless as long as those two texture headers don't depend on being included in a particular order, and that still needs a look.

No new test is needed, since there is no new behaviour. The existing tests are the check. They should build and pass exactly as before, with the same failure messages keyed on each case's text. That shows the reflowed string literals and initialisers still produce identical inputs. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.